The main form invalidates the status band in two places with duplicated code. The clear path checks for a missing window first, but the animation path calls GetClientRect on the window directly. Both should repaint the band the same way, so future fixes to that repaint land once and apply to both.

ClearStatusBand sets bandShown to false, returns early when window is null, and then probably invalidates the band strip. AnimateStatusBand resets bandTicks when needed, sets bandShown to true, and then builds its own RECT from GetClientRect, bandTop and bandBottom and calls InvalidateRect with FALSE. That is the same strip, but on that path I can't rely on a window null check. I will move the guarded invalidation into one private helper and have both paths call it. ClearStatusBand keeps its comment about being safe from any thread. Because AnimateStatusBand now goes through the null check too, a tick that arrives before the window exists invalidates nothing instead of asking Win32 about a null handle.

The header still declares PaintStatusBand, which probably has no definition or callers, so I'll replace that declaration with the helper and confirm nothing else refers to it. In the same pass the form stops creating and deleting a brush on every OnControlColor call and keeps two brushes made once. It also drops the MainForm singleton and the unused PutPickedPath. Those need a search for remaining callers. A test should pin that clearing and animating both invalidate the same band rectangle, and that neither one fails when window is null.